When the metrics exporter restarts while a producing process is still alive, it rebuilds that process's series by replaying the process file. Counters and observations come back that way. A gauge's last value, an Info's labels, an Enum's state and removals of series are lost, because the process does not write those again. After a restart, a long-lived process therefore exports stale or missing values until it happens to write each one again. Each process should keep the last keyed write of these somewhere an exporter that starts later can read it. The process must never fail or crash because that storage is unavailable.

Today ProcessFile owns only the append-only process file in the producers directory. It is created under mutex_, append() writes records to it, and the consumer reads it forward. Nothing records where a gauge, Info or Enum currently stands. A restarted exporter sees only what the process appends from then on, plus whatever the file still holds, so last-value state is not there for it to rebuild.

I want a fixed-layout state area per process, kept in a file beside the process file with the same name plus kStateFileSuffix. The binding writes it through a shared mapping, one slot per series or family. The consumer reads it with pread and never maps it, so a truncation cannot kill the exporter with SIGBUS. It applies the state only once it has read the process file to its end for the first time, so that every series the state names has already been declared. I considered appending these values as more records instead, but the process file only grows and has a cap of kMaxSize. Slots overwritten in place stay bounded.

On the producer side, stateArea(wanted, reserved) makes the file lazily on first use. It is guarded by state_tried_, so a failure is reported once as an ERROR line and never retried, and it returns null with reserved set to 0. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW so that nothing already sitting under that name gets written through. It is then ftruncated to kStateFileSize. The file is sparse, and touching an unbacked page on a full file system would raise SIGBUS. So I posix_fallocate the header up front, and then the slots in steps of 128, clamped to kStateSlots. reserved tells the caller how many slots it may safely write. If the fallocate fails, reserved keeps its old value and the caller simply writes fewer slots. If mapping or formatting fails, the half-made file is unlinked. The method must not throw, so SystemCallError from MemoryMap is caught and turned into an error code.

Several other places have to change with this. The header needs the new members and a declaration. The consumer has to read the state file after the first full read and delete it when the process file goes away, checking the same owner and link conditions. The binding needs its State struct, fork handling, and the new n record and stamp prefix. Tests should cover a few cases: a planted file under the name makes creation fail and report an error; wanted rounds up and is clamped; a failure is reported once and never retried; and a restarted consumer restores a gauge's value only after the declarations have been read.